When the program works against a database on a Firebird server and that server stops answering, an open connection's statements wait indefinitely and the user gets no explanation. After a configurable wait, the stalled statement should end with a message saying the server gave no answer. Local databases should behave as they do now.

Today FirebirdConnection::open attaches through QSqlDatabase and only reports attach failures. Once the connection is open, nothing limits how long a statement waits on a silent server. The attach probe will get a server-specific limit, and error texts will be rewritten through ServerAnswerWatch::explain. The connection itself still needs something that watches it and cuts a waiting statement short. I will create a ServerAnswerWatch after a successful open, but only when m_location.isServer(). It gets the location, the credentials and the raw isc_db_handle obtained through engineHandle(db.driver()). If engineHandle returns no value, I skip the watch rather than fail the open. The watch lives in m_watch as a unique_ptr.

Destruction order matters. The destructor resets m_watch first, before the QSqlDatabase is closed and removed, so the watch never holds a handle to a detached database. WriteWatch works per statement, but this watch lasts for the life of the connection, which is why it belongs here. A test should check three things: a server connection gets a watch, a local one does not, and destroying the connection stops the watch before detaching.